In the explanation for the fraction-division exercise (and the matching multiplication one), the numerators and denominators sit at fixed x positions: 550, 1300, 2050, 2800 and 3550. The row of "---" bars and the ":", "x" and "=" signs is printed as text in the picture's own font, so the numbers can drift off their bars or run into the signs. The mixed-number result can also land on the last "=". Each number should stand centred under its bar, and the result should sit clear to the right of the final "=", whatever font renders the row.

Right now Z_delen_03_14_click builds the explanation script from a literal PRINT line at x 520, size 15. Next to it, tellersNoemers places five numbers at a hard-coded column table, and uitkomst draws the result at 4300. The strike-outs for the cancelled pair use 2050 and 2800 directly, because they belong in the third and fourth columns. All of these constants assume one particular glyph width for the dashes and spaces in the row string. If the font differs, the columns no longer line up with the bars.

I'll keep the row text as one static string. From it I'll compute the columns once by measuring it with the picture's text metrics. Each column x is the start of its "---" plus half the bar width, minus half the width of "00" at the small size, so a two-digit number comes out centred. The result goes a blank past the end of the row, never left of the old 4300. The PRINT line then reuses the same string, so the measurement and the drawing can't disagree. The alternative is to tweak the constants, but they would still break on the next font. The signature changes to tellersNoemers and uitkomst are shared with the multiplication exercise, so that caller has to pass the computed columns too. The doorstrepen calls here switch from literals to k.x[2] and k.x[3] and keep the same column meaning. kolomX still shifts for numbers with more or fewer than two digits.

Since both the row string and the columns are static, they are computed on first use. That is probably fine as long as the text measurer is ready by then; I still need to check that. A test should pin down two things. Each column x should fall between the bar's start and end. The result's x should be at least 4300, and at least the right edge of the row.